When a plain (non-TLS) network line is pointed at a server that only speaks TLS, the server drops the connection and we should report "this server wants TLS". Today we usually just report a hang-up: the check only runs on receive, not on send, and it cannot work once the connection has been reset. The session then also reports a generic hang-up. Separately, a TLS server that sends close_notify during the handshake after asking for a client certificate is reported as dropping us instead of as a certificate problem. Both cases should give the right diagnosis.

Right now, when a plain receive sees the connection lost before any byte arrived, `SpeaksTls(FFd, ...)` runs. It calls `getpeername` on the dead socket to learn where to open a probe connection. On a connection the server has reset, `getpeername` fails, so `SpeaksTls` returns false and we report `HungUp`. That is exactly the case of a TLS server dropping a client that sent plaintext, so the diagnosis misses. The plain `Send` path is worse: on a lost-connection errno it returns `HungUp` without asking at all. With a telnet-style protocol we often write before we read, so the send side is where the loss is seen first.

The fix is to learn the peer address while it still exists, in `Start`, right after taking the fd. I'll store it as a `sockaddr_storage` plus length on the transport. A size of 0 means unknown, either because `getpeername` failed or because `Close` cleared it. `SpeaksTls` then takes the stored address and returns false when the size is 0, instead of taking an fd. Re-resolving the `TNetworkAddress` is the other option the class suggests, but it could land on a different host than the one we actually talked to. The connected address is the right one to probe.

Both plain paths then share one helper. If nothing was ever received and the probe says TLS, the result is `TlsNotTls`; otherwise it is `HungUp`. The probe costs a whole connection and handshake attempt, so the `TlsNotTls` verdict is stored in `FFailed`. The `FFailed` check moves ahead of the `!FTls` branch in both `Send` and `Receive`, so later calls on a plain line return the stored verdict instead of probing again or degrading to `HungUp`. I need to check that `Close` resets `FFailed` the way it resets `FReceivedAny` and the new size.

`Send` has to take a deadline so the probe is bounded like the receive one, through `EarlierDeadline(deadlineMs, NowMs() + TlsProbeMs)`. `TNetworkLine::SendRaw` passes its deadline through. `Answer`, which fires off telnet replies without waiting, passes 0. I should confirm what `EarlierDeadline` makes of 0, so a telnet answer never stalls on a probe. The header comment on `Send` should say it can report `TlsNotTls`. The session's `FindUps` should report the line's own stored failure through `HangUp()` instead of hard-coding `HungUp`, otherwise the better diagnosis is lost at the top.

In `Failure`, `SSL_ERROR_ZERO_RETURN` currently goes straight to `ServerDropped`/`HungUp`, skipping the certificate check that the syscall/unexpected-EOF branch does. A server that refuses a client certificate may close cleanly with close_notify rather than just dropping. So I'll fold the three end-of-connection signals into one condition. The `OsFailure` case still applies only to `SSL_ERROR_SYSCALL` with a non-lost errno. After that comes the asked-for-certificate check during the handshake, and then `ServerDropped` or `HungUp`.

Tests should cover these cases:
- A plain line to a TLS-only server that resets us on first write: `Send` returns `TlsNotTls`, and a following `Receive` returns the same without a new probe.
- The same server with a read-first flow, where `Receive` gives `TlsNotTls` even after a reset.
- A plain server that hangs up after sending something: still `HungUp`.
- A TLS server that requests a certificate and then sends close_notify: `TlsClientCertificateRequired` with no cert, `TlsClientCertificateRefused` with one.
- Reopening after `Close`: no stale peer or verdict is left behind.